The X11 window source includes the project's own headers after the X headers. X defines macros such as CursorShape and KeyPress that clash with names in those headers. The project headers need to come first, and the order has to survive automatic formatting.

The file includes window_x11.hpp first, then the GL, Xlib, XKB, Xrandr and Xrender headers, then the standard headers. Only after all of those does it include config/settings.hpp, util/diagnostics.hpp and the x11_connection, x11_keys and x11_logic headers. By then X's macros are defined, so names like CursorShape and KeyPress in our headers get rewritten by the preprocessor. Sibling files carry comments such as "Before the X headers", so the intended order was probably known. I suspect clang-format's include sorting keeps regrouping our quoted headers after the system ones, which would undo it.

I will move the project headers up next to the main header and wrap them and the X headers in clang-format off and on, with a comment saying why. Renaming our identifiers or adding #undef would be worse, because X code still needs KeyPress as an event type. The same fix goes into x11_keys, x11_connection and the Xvfb window test, where gtest and xvfb_server.hpp must also come first. To check it, I will run the formatter over these files and confirm that it keeps this order and that the build still compiles.